When the process reading our stdout goes away and stdout is a named pipe, as with a child started by Node, our writes fail with a hard output error. The same happens for every pipe under Wine. The reader leaving should count as a quiet end of output, as it already does for a broken pipe.

LastWriteError turns the last write failure into an HRESULT. If there is no Windows error code, it maps errno: ENOSPC becomes ERROR_DISK_FULL, EBADF becomes ERROR_INVALID_HANDLE, and anything else becomes ERROR_WRITE_FAULT. ERROR_BROKEN_PIPE and ERROR_NO_DATA return S_FALSE, which means the reader went away. Every other code is wrapped with HRESULT_FROM_WIN32 and reported as an error. A named pipe whose client has disconnected reports ERROR_PIPE_NOT_CONNECTED. That code reaches the error path, so a child whose parent has stopped listening prints an output error and exits 1 instead of stopping quietly. I will add ERROR_PIPE_NOT_CONNECTED to the S_FALSE set and update the comment to cover named pipes and Wine's behaviour. I will not widen the errno fallback, because genuine device failures must still surface.

The relay test table in RelayTest.AFailedWriteIsAnErrorUnlessTheReaderWentAway needs one more row. It should use ERROR_PIPE_NOT_CONNECTED with EPIPE and expect exit 0 and only "READY 5\n", the same as the broken-pipe row. The disk-full and I/O-device rows stay as they are and still prove that real errors are reported.